When the pointer is not over a suitable list, the fallback that picks a list in the window sometimes finds nothing. This happens when a guide overlay or dim layer covers the middle of every candidate list, and some lists are also measured wrongly. The fallback should still return a list: prefer lists nothing covers, and otherwise take the largest visible one, so commands keep working while an overlay is up.

Today `pickList` first tries the widget under the cursor. If that fails, it walks every visible `List` child that `fits` and measures a "seen" rect from `visibleRegion().boundingRect()`, mapped into the window and clipped to `windowRect`. It then asks `window->childAt(seen.center())` and skips the list outright unless the hit is the list or one of its descendants. So a guide or dim layer spread over the whole window disqualifies every list and the function returns null. `visibleRegion()` is also probably unreliable here: it can be empty or odd for widgets stacked under siblings or not yet exposed, which gives a wrong centre and a wrong area. I'll compute the rect geometrically instead: the list's own rect in window coordinates, intersected with each ancestor's rect up to the window, then with `windowRect`. That is exactly the part that ancestor clipping leaves.

Covering should become a preference rather than a filter. I'll track `bestUncovered` next to `bestArea`. An uncovered candidate always beats a covered one, and within the same class the larger area wins. Lists with an empty seen rect are still skipped. Ties in area keep the first list found. Tests should pin three cases: an uncovered small list beats a covered large one; with a full-window overlay the largest list is returned instead of null; and a list scrolled partly out of its parent scores only its clipped area.